Today the home screen reads the player's saved state itself when its view loads, so that data gets loaded twice at launch. A screen can also overwrite the game in memory with whatever is in the store. The whole save should load once at launch, before any screen exists. Screens should show the game as it is in memory, and the comments in Game's header should say where loading happens.

Right now HomeViewController::viewDidLoad calls game_.loadPlayerState() itself. Meanwhile AppSession::launch already runs loadSavedGame, which loads the player state, then the record lists, then clamps audition values. So the scalars are read twice, and if the home view is made again it reloads from the store over the game in memory. The simulator does the same three calls inline. The header comments in Game still say loadPlayerState runs "once at launch (the home screen)". That is no longer the only place it happens.

My plan is to move loadSavedGame out of the app session into its own state header. Then the session, the simulator and the tests can all share one launch path. The home screen's call goes, and the two comments in Game get updated to point at loadSavedGame. Home screen tests need their launch helper to load the save first, the way the session does. One test should put values in the store, skip loading, and check that the screen shows the defaults held in memory, to prove the screen does not read the save itself.